The annual run's server adapter and the login and rights code all talk to the full network link. Every call first re-sets the current plant, and reply state is cleared by hand, so the code depends on link internals it has no need for. These users should depend only on a narrow way of sending requests and reading replies, plus the session state where they need it. That makes them simpler and testable without a real link.

Right now LinkAnnualServer holds a ServerLink&. prefetchYear, fetchAnnualStat, fetchAnnualStats and fetchMonthOverview each call setCurrentPlant first. fetchAnnualStat then clears the reply kind, issues "RJ" through ServerBefehl, and reads errorFlag, replyKind and annualStatRecord off the link. fetchAnnualStats already uses sendAll, and it works out each result from the ServerReply directly. So one path reads link state and the other reads reply objects, and both exist only because the adapter sees the whole link. I want the adapter to take a ServerAccess& and work only in requests and ServerReply. One small helper then turns a reply into an AnnualFetch for both the single and the paired fetch: the error counts unless the reply was skipped, and the record is the payload when the name is "RJ". I'm also renaming prefetchYear to sendYearAhead to match sendAhead on the access. That touches the AnnualServer base, and any overrides or callers need a check. Month overviews get a private storeMonthOverview that writes the LEIST file from a reply.

LoginSession and Rechte_senden change the same way. The login gets ServerAccess plus Session. Rechte_senden gets its program directory passed in instead of reading link settings. Construction sites must pass these. Tests should pin skipped-versus-error handling, and that a missing "RJ" name leaves the record empty.